Cell text that has a line break written as CR LF in the XML, or a lone CR, comes out with the CR still in it, so it does not match what Excel shows. Line ends in raw XML text and CDATA should read as LF, as XML reads them. A CR written as "&#13;" is a real character and should stay.

Today decodeUtf8 copies the plain runs between references straight into the output. The sheet and rich-text parsers also append CDATA text unchanged. So a CR LF in a shared string, an inline string, a value or CDATA keeps its CR. An XML parser would turn it into a single LF, and so would a lone CR. I want one static helper on XmlScanner, appendText, that does this line-end step for raw character data. decodeUtf8 calls it for each run between references. The CDATA branches in readRichText and scanSheet call it in place of a plain append. Doing the step on the whole input before decoding would be wrong, because a CR that comes from "&#13;" must survive. That is why the normalising has to happen per raw run, before the references are decoded.

The edge cases are a CR at the very end of a run, CR LF, and a lone CR followed by some other character. A CR LF that is split across a reference cannot happen, because the reference sits between them. The decodeUtf8 header comment should say this. Tests should pin down several cases. CR LF and a lone CR in inline and shared strings must become "\n", and so must CR LF in CDATA. A "&#13;" before LF must stay as "\r\n". The formula text of references should keep "\r\n" too.